Matroska (.mkv), WebM (.webm) and MPEG transport stream (.ts, .m2ts) files are not recognised today, although the media backend can read them. They get no extension code and no file format. The video open filter does not offer them either. So a user who has encoded a clip into one of these containers cannot open it next to its raw source and compare the two with PSNR. These extensions should be recognised whatever their letter case. Matroska and WebM should be treated as MPEG-4 files and transport streams as MPEG-2, and the video filter should list all four.

Right now the extension code table stops at FEXT_TIFF, which is code 36, and FEXT_LAST is set to it. The extension test keeps its own list of 35 extensions. It checks that each one maps to a distinct code in either case, that the lowest code is FEXT_OOV and that the highest is FEXT_TIFF. The format test then probes out-of-range codes, and one of them is a literal 37. That literal is exactly the value my first new extension will take. If I leave it, the test will start failing for the wrong reason.

What is missing is plain: the backend can demux Matroska, WebM and transport streams, but the extension layer has no names for them. I am adding four enum values after FEXT_TIFF, for .mkv, .webm, .ts and .m2ts, and moving FEXT_LAST to the last of them. Each also needs an entry in the video extension table with a file format. I am adding codes rather than creating new FF_ formats. Matroska and WebM carry the same codecs MP4 carries, and a transport stream is MPEG-2 systems. FF_MPEG4 and FF_MPEG2 already fall inside the kVideoFormats range {FF_MPEG2, FF_MPEG4}. That way the decode path for these files probably stays the same as for .mp4 and .mpg, and I avoid creating unnamed formats that would need their own handling elsewhere.

In the extension test, kKnownExtensions grows to 39 entries. The highest code becomes FEXT_M2TS, and the comment should say 39. I also want an assertion that the number of distinct codes equals FEXT_LAST − FEXT_NONE. That ties the list in the test to the enum, so the next extension cannot be added in one place and forgotten in the other. In the format test, the hard-coded 37 becomes FEXT_LAST + 1, so the probe stays just past the table however it grows.

The format cases should pin down the mappings: .mkv and .webm to FF_MPEG4, .ts and .m2ts to FF_MPEG2. One of them should be in mixed case, such as ".WebM", so that case folding is exercised through the format lookup as well as in the code test. The cases where ".jpe" and the empty string give 0 stay as they are.

The filter side matters to users, because the open dialog is what they actually see. The video filter test should check that "*.mkv", "*.webm", "*.ts" and "*.m2ts" each appear among the video group's patterns. Those patterns are probably built from the video extension table, which the new entries should cover. Still, I should look at how GetFileFilterPattern builds the video group before I assume that. A few things need care. ".ts" is short and generic, so the extension lookup must match the whole extension and not a suffix. The existing dotless entries such as "*mp4" must keep working.

Beyond the unit tests, the end-to-end check I am counting on is a PSNR comparison. A raw 4:2:0 BT.709 source is opened in one channel and a lossless encode of it in the other, in .mp4, .mkv, .webm, .ts and .m2ts. The result must be that the images are identical. That shows the new extensions open and decode through the same path as MP4 and give exactly the same pixels.